The pipe test tool hard-codes the wire details of the service's pipes: the command pipe's name, the 24-byte parts-changed request and the 128-byte reply record all appear as literals. If the service or quillonctl change any of these, this tool drifts silently. It should take pipe names and sizes from the one shared definition that the service and quillonctl use.

Right now the tool sets up a 24-byte request buffer and copies argv[2] into it, leaving room for a terminating zero. It sends strlen+1 bytes when the pipe name equals the literal "ORNA_PIPE", and the whole buffer otherwise. The reply goes into a 129-byte buffer, and 128 is passed to CallPipeTimed as the reply capacity. The pipe name and record size used to live in service/worker.h, and quillonctl had its own copies, kRecordSize and kRequestSize. Those definitions are moving into a shared wire header, common/wire/pipe_format.h, so the tool should include that header and use kPartsChangedRequestSize, kCommandPipeName and kPipeRecordSize. Keeping private literals would leave one more copy to fall out of sync.

The behaviour should stay as it is. The extra byte in the reply buffer still guarantees a terminating zero before printf. The command pipe still gets only the short text and its zero. The 10000 ms timeout and the mapping from status to exit code stay unchanged. A quick test should check that the buffer is the same size as the request record that quillonctl sends. It should also check that a call to ORNA_PIPE still sends only the text plus its zero, not the full buffer.